When the data folder cannot be written to, for example because it is read-only or the disk is full, the program still says that another copy is already running over the same folder. That sends users looking for a second copy that does not exist. A startup failure caused by the lock file not being creatable should say so. It should name the folder and the lock file, and give the system's reason. The lock file should also not stay behind in the folder after the program lets go of it.

Today `InstanceLock::Acquire` returns a bool, and false covers two different failures: another running program holds the folder, or the lock file cannot be made. Only the error string tells them apart. `Application::Start` cannot branch on that string, so it always shows the "two at once" guidance with the error text in front. I am replacing the bool with a small `Claim` enum: `Taken`, `HeldByAnother` and `CannotMakeFile`. The caller can then show the existing guidance only for `HeldByAnother`. For `CannotMakeFile` it shows a new message that names the folder, gives the lock path from `InstanceLock::PathIn(folder)`, and appends the system's reason. A bool plus a separate out-flag would work too, but an enum keeps the outcome in one value, and I can extend it later without changing the signature again. `Acquire` has to set `error` on every failure path. Other callers of `Acquire` still need a look, because a test like `!Acquire(...)` no longer compiles against an enum class.

I also want `Release` to remove the lock file. Only the process that actually took the lock should delete it. So I record the taking process in `holder_`, and probably compare it with the current process before unlinking. That way a forked child that runs the destructor does not delete the parent's file. The file should probably be unlinked while the lock is still held, so it cannot remove a file that someone else claims in between. Tests should pin down several things. An unwritable folder gives `CannotMakeFile` with a non-empty error. A second claimer in another process gets `HeldByAnother`. After `Release` the file is gone and `Held()` is false.